The serial port driver only sees received bytes at its next polling tick, so replies wait up to a full polling delay before the component reads them. Incoming data should be read as soon as it arrives, on real ports and the simulator alike. Polling must remain the fallback.

Today the QSerialPortBackend is used strictly synchronously. TSerialPortDriver polls it on pollTimer_, and its class comment says nothing depends on the event loop delivering signals. QSerialPort already emits readyRead, though, so the real port can tell us bytes are waiting. I am giving PortBackend a virtual arrival-handler setter whose default does nothing, so backends that cannot tell keep working through polling. The QSerialPortBackend overrides it, and I am rewording its comment: ready-read only prompts an immediate poll, and nothing depends on it arriving. The driver installs the handler on Connect and queues the poll rather than running it inline, because the notice can fire from inside a backend call, including the poll's own read. A flag collapses repeated notices into one queued poll.

The implementation in the .cpp still needs to connect readyRead to the stored handler. It should probably drop the connection on Close, or at least cope with a handler firing after the port closes. The simulator backend needs its own timer to mimic the same notice.

Tests should pin down three things. Bytes written by a simulated device are read well before the polling delay. No handler means plain polling still works. And a notice raised during a read causes no reentrant Poll.